The UI tests that check a host or property change is not mirrored "too early" are flaky on a loaded machine. The message loop can run longer than asked, so the delay has already passed. Each test hard-codes its own timing guess. These checks should judge only what happened while the mirror delay was really still running, so they stop failing spuriously.

In the FilterMainPanel type-mirroring test, the code records `changedAt` with the hi-res millisecond counter and pumps for 60 ms. It only checks that the button has not yet mirrored if less than a hard-coded 90 ms has passed. That 90 is a separate guess from the selector's real delay, `QoTimedSelector::mirrorDelayMs`, so the two can drift apart. The same pattern is missing entirely in the distortion panel test, which asserts unconditionally after `pump (40)`.

I'll express the check as a watch that starts from the real delay constant, with a few milliseconds kept in hand for the timer thread's whole-millisecond clock. Then each "not mirrored yet" assertion runs only while `mirror.running()`. The watch must be created before the parameter is set, so the window is never too generous. The unconditional check right after the set still holds, because nothing can mirror synchronously. A test should still show that the index eventually matches the new type.